There is no way to run a parameter study of the genetic algorithm from the main window. The study window is needed, and the menu bar should get a "Badania" menu with "Badanie parametrów…" that opens it. It must not be modal, so the main window stays usable beside it, and it must keep its state between openings.

Today the menu bar has the view menu, then "Info", and nothing that reaches a study window. The header will declare a Badania1 menu and a badanie1 action, and CreateMenu builds them before Info. BindEvents routes badanie1 to a new handler next to koniec1Click. In that handler I create the window once, lazily, parented to the form, and keep it in studyWindow. Later clicks then show, raise and activate the same window. I use no modal exec. A study runs on a worker and can take a long time, and its table and charts and the resumable run should survive being closed and reopened. Parenting to the form means its lifetime ends with the form's. The header only needs a forward declaration of StudyWindow.

The test should open the window with the mouse through Badania and badanie1. It should check that studyWindow becomes non-null and visible. It should also find the window as a child named "studyWindow". That name is probably set in StudyWindow's constructor and still needs a look.